In the GPU (Metal) renderer, turning font smoothing off makes no visible difference to terminal text. The glyphs keep the same hinted bitmaps in the atlas, and cached rows are not rebuilt when the setting changes. With smoothing off, glyphs should be drawn unhinted, as the outlines come. Switching the setting should rebuild every row. Switching it back should give the original bitmaps again.

Today `CoreTextGlyphRasterizer::fontSmoothing` is documented as choosing between full hinting and none when the renderer scales its fonts. Nothing carries that choice into which glyph is looked up. `metalFontName`, the key fonts and their atlas glyphs are cached under, is built only from family, style name, slant and weight. The hinted and unhinted versions of a face therefore share one name, so they probably share the cached bitmaps. The row cache signature probably has nothing that moves when the setting flips, so rows keep their old texture origins. I'll map smoothing to a `QFont::HintingPreference`: default hinting (the system's choice, as the painter uses) when on, no hinting when off. Adding `hintingPreference()` to `metalFontName` then gives each hinting its own atlas entries. Folding the key in at the font name fixes both glyph lookup and invalidation through one key, instead of patching the signature by itself. Whether the signature picks the setting up from the view still needs a look.

The test shows "Hxe" and records each gray glyph cell's texture origin along with `metalCacheSignature`. It then turns smoothing off on both the view and the rasterizer. It expects the signature to differ and all three origins to move. Turning smoothing back on must give exactly the hinted origins again. That shows the old entries are reused, not rebuilt or lost.